The header comments on the `encode` and `decode` members of `CodePageTables` don't line up with the longer comment on `none` above them. They should match the column layout the formatter produces, so running the formatter on the tree leaves this header unchanged and the diffs stay clean.

In the `CodePageTables` struct, the trailing comments on `encode` and `decode` line up with each other, two spaces after the longer of the two declarations. The comment on the `none` constant sits much further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would move these two, so the file doesn't match its formatted form. The companion source file is being brought into the same style: its includes are reordered and long statements are wrapped. This header has to follow, or the next formatter run will touch it again.

The fix is whitespace only. I pad the two comments out to the column the formatter picks. I don't shorten the `none` comment to pull the others in, because that comment explains why 0xFFFF is never a GBK code and should stay as written. Declarations, types and `buildCodePageTables` are untouched. Nothing changes behaviour, so no new test is needed. The formatter's check run over this header should report no changes.